The metafile recording tests work, but they are heavier to read than they need to be. Two small file-level helpers each serve a single test. One check repeats what the record walk already guarantees. The SVG reader test spells out the same kind of assertion six times with slightly different messages, and `testing::TempDir()` is written unqualified from inside our namespace. I'd like these tests brought in line with the tidier style the other plane test files are moving to: shorter, with each test self-contained. The tests must still check exactly the same things in the recorded EMF and in the converted SVG.

Right now the anonymous namespace holds `ReadFile`, which slurps a file into a `std::vector<char>`, and `U32`, which copies four bytes at an offset into a `uint32_t`. Only `RecordStructureIsExact` uses either one. That test reads the file, asserts it is at least 108 bytes, and checks the header type, the " EMF" signature and nBytes. It then walks every record, checks size alignment and bounds, tracks the highest handle from the object-creation records, and checks the text record's bounds. Finally it compares nRecords, nHandles and the last record type against what the walk found.

The helpers are not wrong. They just sit far from their only caller, and `U32(d, …)` repeats `d` at every call. I'll read the file inside the test and replace `U32` with a local lambda that captures the vector by reference. Every read then becomes `u32(offset)`. A lambda is declared after `d`, so it can't outlive it. It is only called after `ASSERT_GE(d.size(), 108u)`, so the order of defining it before that assertion doesn't matter. Keeping a shared helper would only pay off if a second test parsed EMF bytes, and none does.

The `EXPECT_EQ(at, d.size())` after the loop adds nothing. The loop only ends once `at` is no longer below `d.size()`, and each step first asserts `at + size <= d.size()` before advancing. So any overshoot already fails the test inside the loop, and the exit value of `at` is forced to equal the size. I'll drop it. The nRecords, nHandles and EOF-last checks stay as they are, only realigned.

In `RecordPicture`, `testing::TempDir()` is looked up from inside `zeigora`. If anything in the project ever declares a `testing` name within that namespace, the call would quietly bind to it. Writing `::testing::TempDir()` removes that possibility, and the other test files are getting the same spelling.

In `IndependentReaderAcceptsIt` I'll build the converter command inline inside the `system` call. I'll also stream a temporary `std::ifstream(svg)` straight into the stringstream, which stays valid for the full expression. The UTF-8 text check, the three colour checks, the dash check and the width check all have the same shape. One loop over the six expected substrings, with `part` and the SVG as the failure message, keeps the same coverage. The failure output loses the words "the dashed pen" and "the wide pen". The substring itself says enough, and it is now also printed for the text check, which before printed only the SVG.

The skip when `emf2svg-conv` is missing stays, and so do the unlink calls for both files. The `<fstream>`, `<cstring>`, `<sstream>` and `<iterator>` includes are still needed after this. I should look over the include block anyway in case something became unused. No production code changes. The tests should pin down exactly what they pinned before: exact header fields, well-formed record sizes, the handle count matching the highest handle plus one, a real text rectangle, EOF last, and an independent reader finding the text, colours, dashed pen and wide pen.